The histogram benchmark carries its own private copy of the code that creates the offscreen QApplication. Other benchmarks probably need the same setup, and separate copies can drift apart. The benchmark should get its application from one shared place, so every bench starts Qt the same way.

Today this benchmark defines its own Application() in the anonymous namespace. It keeps a static argc/argv named "lxbench", sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, and creates a single static QApplication on first call. The same setup is probably repeated in other bench files. The fix is to delete the local copy and include a shared header, benchapplication.h, that provides the function. That way the offscreen default and the single-instance rule are defined once. I would rather do this than keep per-file copies or add a shared test base class, because the benches only need one function.

The remaining calls to Application() in this file have to resolve to the shared declaration, so its name and signature should stay the same. The shared version also needs to keep respecting a QT_QPA_PLATFORM that is already set. A check is simple: the bench should still build and run headless with no display and report its paint counts as before.